The command-line tool only takes a word, a dictionary and its encoding. It then prints every word it finds, as it finds them. Users want the matching and output controls the game offers: blanks written as "?", Ё treated as Е, case folding, length bounds, required or forbidden letters, crossword patterns, and all-letters words. They also want unique, sorted, grouped or scored results, counts, limits and JSON output.

Right now CliOptions holds the word, the dictionary, an optional encoding, and the help and version switches. There is nothing in it for how words match or how found words are shaped. RunCli can only upper-case the word and stream the matches out. I'll add matching fields: blanks, which is on by default so that each "?" in the word is a blank, plus markBlanks, yo and ignoreCase. I'll also add output fields. Include, exclude and pattern stay as the UTF-8 the user typed, probably so they can be converted later under the same folding rules as the word.

The sort field defaults to SortKey::kDictionary, which is why the header needs game/word_order.h. The length bounds and limit are optional std::size_t values, which needs cstddef. I'll also add ShapesOutput(), so RunCli can keep the plain streaming path whenever nothing asks for sorting, grouping, scoring, counting, limiting or JSON. The parser, the usage text and RunCli all have to change along with this. Tests should check that each flag parses into its field and that ShapesOutput() is false with the defaults.